Assembling HL7 text from stored records is slower than it should be in the hot write loop. The per-field writing pass goes back to the assembler's own state for every value: the slot array, its size, the escape writer and the padding flag. Since every byte written could in principle alias those, the compiler cannot keep them in registers. Output must stay byte-for-byte identical, with the same separators, gap filling, "later key wins" rule and escaping. The loop should simply stop paying for re-reading state that cannot change while it runs.

Right now `write_fields` walks `slots_` by index and reads `slots_.size()` and `slots_[i + 1]` on each iteration. It calls the member `write_value`, which tests `writer_` and `padded_` before it copies or escapes a value into the raw `char*` cursor. Those stores go through `char*`, and `char` may alias anything, so after each memcpy or escape write the compiler has to assume the vector's data pointer, its size, `writer_` and `padded_` may have changed. It reloads all of them. The work per value is small, so these reloads add up.

My fix is to take `slots_.data()`, the count, `writer_` and `padded_` into const locals before the loop. I also copy each `Slot` by value rather than holding a reference into the vector. `write_value` becomes a static function that takes the writer and the padded flag as arguments, so it no longer reads through `this`. Restrict qualifiers are the other option, but they are not standard C++. Passing the values in keeps the function honest about what it depends on. For the plain copy I use `copy_bytes`. I need to check that it handles an empty value with a null data pointer the way the old `!value.empty()` guard did, since memcpy with null is undefined even for zero bytes.

The loop's logic does not change. It skips field 0, the later of two equal places wins, a whole value gives way to numbered components, and the fill of `|` and `^` separators is the same. The record-gathering side gets the same treatment with locals for `in_order`, `max_field` and room, so `place_order` is factored out and shared with `add_entry`. Tests should pin down identical output for padded and unpadded writers, for no writer, for empty values, for repeated keys and for component-0 versus numbered components.